The note dialog decides inline, in AddHtmlCode, whether a view switch recomposes the page and where the note body comes from. That decision is tied to the window, so it cannot be tested without it. It should be decidable and testable on its own, with the dialog's behaviour unchanged.

Today AddHtmlCode works out everything itself. First is when m_currentView is below zero or the requested view is 0. Target maps 0 to 1. It returns early when the same view is asked for and m_composedAppending still matches m_session.Appending(). The body is then taken from FirstContent() on the first composition or after a change in the append decision. It comes from the editor's BodyInnerHtml() when going 2→1, 1→2, or from any view up to 2 to 3. Otherwise the body stays as last taken. None of this needs the window, yet it lives in the dialog.

I'll move the decision into NoteSession as SwitchView. It returns a small struct carrying Compose, First, Target and which body to take, Keep, Capture or Editor. The dialog then only acts on it. I'm keeping the conditions exactly as they are, including that leaving view 3 for 1 or 2 keeps the earlier body. Tests should pin down the early return, the effect of view 0 and -1, a change in the append decision forcing Capture, and each transition to Editor or Keep.